The Customize command does nothing yet. The menu entry should open a Customize dialog, and after OK its settings (port, time between shots, tones) should take effect at once. The string-table tests must also cover the dialog's texts, ids 340 to 345, so that the translations cannot drop them or lose their placeholders.

The table tests build their expected id list from fixed ranges, and the last range is 320 to 323. Anything the Customize dialog needs in the string tables would fail the completeness check as an unexpected id. So I add a 340 to 345 range with a comment naming the dialog. TranslationsKeepThePlaceholders counts the strings that carry placeholders. Today that count is 4: 174, 302, 306 and 321.

Three of the new texts, 341 to 343, talk about the port and carry a placeholder. The count therefore goes to 7, and the comment should list them so the number can be checked. Every translated language must keep those placeholders in the same order. The existing per-language check already enforces that once the ids are expected. I still need to confirm that each language table really contains all six new ids.